There is no way to search the text of all notes. The only tool today is the find bar, which looks through the one topic that is open. To find a note by something it says, you have to guess its name or open topics one after another. I want a program-wide full-text search. It should be reachable from the tray menu and from every window by a shortcut (Ctrl+Shift+F), and it should show which notes contain the text. It should keep working while notes change, and it must never block start-up or shutdown, or put the saved notes at risk.

Right now the main form owns the store, the topic windows, the topic list and the log. Its commands are built in CreateActions, go into the tray menu in CreateTray, and reach every window through AddShortcutsTo. Nothing in it knows about the notes' text as a whole. The only finding is the per-topic find bar. So the need is a new capability, not a broken behaviour. The pieces it needs are a background index over the store and a single search window. Both belong to the main form, because that is where the store's lifetime is managed.

I'll add an aSearch action next to aTopicList. Unlike the others it is made with MakeAction directly, with Qt::ApplicationShortcut and an icon looked up by name through ActionIcon (hence the ui/Icons.h include). It goes into the tray menu and into AddShortcutsTo, so every window picks up Ctrl+Shift+F. aSearchExecute creates the search window on first use and shows it afterwards. There is one window for the run, held in FSearch, rather than a new dialog each time. That keeps the query and results around between uses. Topic windows need to reach the index too, for backlinks. So the main form exposes SearchIndexer() through the opener interface, which returns null when there is no index.

The indexer starts in StartSearchIndex at the end of FormCreate, after FStarted is set. Starting it earlier would have it reading a store that start-up might still abandon. Its cache file comes from TSearchIndex::CacheFileFor(FDatabasePath), and it also takes the link letters setting and a logging callback. If construction throws, I catch it and only log "Search index not started: " with the message. A missing index should mean a search that finds nothing, not a program that will not run.

Teardown order is the delicate part. The indexer probably reads the store from a worker thread, so it has to go before the store does. StopSearchIndex resets the search window first, since it may hold on to the indexer, and then the indexer. I call it in three places. The first is FormClose just before FStore->Close(), because the worker's reads of the file have to end before the last commit. The second is AbandonOpenedStore before FStore.reset(). The third is the destructor, after the topic list and before the topic windows. FormClose also hides the search window along with the topic list, before the open windows close. This way no search result can open a topic while saving is in progress. Each call resets unique_ptrs, so calling it twice is harmless.

Edge cases I need to cover:
- A failed start-up never reaches StartSearchIndex. FSearchIndexer is then null, and the search window has to cope with that.
- aSearch can be triggered before start-up finishes, or after a failed one. Probably the window just shows an empty state. I still need to check that TfrmSearch handles a null indexer.
- Once StopSearchIndex has run in FormClose, the shortcut could in principle create FSearch again. The tray stops responding by then, but this needs a look.

Tests should pin down a few things. aSearch is in the tray menu and in each window's actions, with the Ctrl+Shift+F shortcut. A failure to build the indexer is logged and start-up still reports Started. The indexer is destroyed before the final store close and before the store is dropped on abandon. Repeated aSearch calls reuse the same window.